Carved files are not cut consistently. A record whose size comes from a classic sizer keeps whatever size its header claims, even when another start of the same kind sits a sector later. So a run of crafted or broken picture headers, each claiming to reach almost to the device's end, yields dozens of overlapping files that together are many times the device's size. Every kind should end at the next start of its own kind, whatever its header says. Archives are the exception, since they may hold members and even stored archives of their own kind. An archive should be cut only where the file starting inside it claims to end beyond it.

Today the controller seems to cut only some records at the next start. The existing test FilesEndAtTheNextStartOrTheirOwnBound covers that path. Records that end up with a classic sizer, such as those evicted from the 32 streaming slots or settled at the scan's end, take the sizer's answer as it stands. EvictionAndSizesAtTheEnd pins exactly that: every record between the first and the last comes out at 5000 bytes, even though each but the last of them has a same-kind start right after it. That overlap is the problem. Nothing stops a header from claiming far more than lies before the next file of its kind.

My fix is to remember, for each start, the byte its file claims to end at once it has been sized. A waiting record is then filed against every start found, not only against the next start the scan meets. The alternative the code invites is to cut at the next start only while streaming. That misses the classic path, where sizing happens after eviction or at the end. It also cannot tell a stored archive from a crossing one, because it never learns what the inner file claims.

Archives need the claimed end. A zip at sector 200 claiming 100 sectors with one at 210 claiming 20 should stay whole, because the inner one ends at 230, inside it. A zip at 320 claiming 40 sectors with one at 330 claiming 40 crosses it: the second ends at 370, past 360. In that case the first is cut to 10 sectors. Pictures get no such allowance. A PNG start in each of sectors 0 to 98, each claiming to run to sector 399, gives one sector apiece. The last one, at 99, claims 50 sectors and keeps them, since no PNG start follows it. Keeping every start costs memory, so the set of remembered starts needs a cap. Starts before every held record can be forgotten, since no record left can be cut by them.

With files now this small, the cap on kept files probably needs revisiting too. A flood of one-sector pictures should not crowd out real ones. The header suggests counting kept files by size class and reporting the number not kept to the caller. Those parts still need a check against this behaviour.

For tests, I'll update EvictionAndSizesAtTheEnd. The records between the first and last two now come out at 512 bytes. The one at sector 132, with no same-kind start after it, keeps 5000, and the zip at 195 is still cut at the device's end. I'll add EveryKindEndsAtTheNextStartOfItsOwnKind with the PNG run and both zip pairs as above. It checks the count of 104, each PNG before 99 at one sector, and the five tail entries by position and size. It also checks that the sizes sum to no more than the device.